The engine keeps its own history of every instance: a JSON record of each operation, built on the call path, with payloads copied in as hex. It also keeps the records of up to 256 destroyed instances under a byte budget, runs a reclaimer when memory is short, and calls glibc's malloc_trim. Inspection tooling then reads that history back. This costs memory and time on every call, and it leaves retention policy inside the engine. Instead, an attached observer should be told about instance creation, destruction and each operation as it happens, and the engine should keep no history itself.

Today the registry owns a per-instance InstanceRecord. Create makes one, hands it to the Cloud and stores it in records_. Destroy pushes the id onto destroyed_ and erases the oldest entries beyond kKeptRecords, then calls TrimDestroyedRecords. That walks the destroyed records newest first, keeps them up to RecordBudget::kDestroyedBytes, and drops the calls of the rest. Registry::Get also installs a reclaimer on RecordBudget, and RecordsFreed logs and calls malloc_trim(0) once a megabyte or more has gone. Elsewhere each operation is serialized by CallRecord into JSON with a global sequence number, inlined payloads up to 1024 bytes and messages up to 64 KiB. The settings store also keeps a JSON copy of each function's last arguments, and AbandonAfterFork parks records_ in a never-destroyed vector.

The root issue is that the engine decides what inspection will want and pays for it on every call: allocation, hex encoding, hashing, and a budget with its own reclaim path and lock-ordering rules (record mutexes taken without mu_). A smaller budget or lazier serialization would still leave the engine owning retention and format. So I am moving to a callback model. The engine reports plain structs: the instance id, the kind of operation, the result and a few arguments for each operation, plus settings calls. Whatever observer is attached decides what to keep. With no observer, the cost is a null check.

In this file, that means deleting DestroyedRecords, ReclaimRecords, TrimDestroyedRecords, RecordsFreed, FindRecord and the reclaimer setup, along with the malloc.h include. Create builds an InstanceCounters instead of a record and passes it to the Cloud. After the instance is started, registered and logged, and outside mu_, Create calls the observer's instance_created with the id and a counters reference from NewCountersRef, so the observer can hold live counters without the registry holding anything for it. The refusal message changes to say the failure was requested through the hook.

For Destroy I want the observer told exactly once on every way out after the instance is found. The engine-thread branch and the normal branch leave at different points, so a small RAII struct whose destructor calls instance_destroyed covers both without duplicated calls. It is constructed after the null-instance check, so destroying an unknown or inert pointer announces nothing. That seems right, because nothing was announced as created for it in this process. Both observer calls check the observer pointer and the individual member, since an observer may fill in only some callbacks.

After fork, AbandonAfterFork no longer has records to set aside. It just marks the parent's instances inert and clears live_ and ids_. Any counters the Cloud holds stay reachable because the instances are never freed. In the header, kKeptRecords, the records_ and destroyed_ members and the record methods go, and instance_record.h gives way to counters.h. The operation-reporting file drops CallRecord and its size limits in favour of a Report helper, and settings drop last_calls and call_counts for VisitSettings. The inspection side, RecordBudget and any tests that read records or FindRecord probably need updating or removal too; that still needs a look.

Tests should check the following. instance_created fires once per successful Create with the right id, and never on refusal or failure. instance_destroyed fires exactly once per Destroy, including when Destroy is called from inside the instance's own callback on an engine thread, and not for unknown pointers. An observer with null members, and no observer at all, both behave. The counters reference stays usable after destruction. Operations reach the operation callback with the instance id and result, and the refusal message now mentions the hook.